Every line the announcer speaks creates a new hidden notification widget that lingers for a minute before it is deleted. In a fast game, these pile up and the heap keeps growing. The count of notifications should stay bounded, and screen readers should still get to read each line before its text changes.

Today `say()` creates a fresh unseen QWidget for each waiting line and names it with that line. A one-minute `QTimer::singleShot` then deletes it. `hideLines()` hides every direct child widget before the new ones are shown. Lines can come many times a minute, so live notifications build up with the pace of play. That growth probably shows in the memory benchmark's heap readings; I am moving that comparison to 2n against 4n waves so any steady growth stands out. A shorter timer would only trade memory for the chance that a screen reader finds nothing left to read. I would rather keep a fixed ring of notifications in `m_lines`, created lazily up to `notifications`, and advance `m_next` modulo that count. A line's widget is then renamed only once that many more lines have come after it, with no timer at all.

The edge cases are the first lines, before the ring is full (the `m_next` index must match the append order), and the wraparound. `hideLines()` should walk only `m_lines`, so it no longer hides other child widgets. A test should check that the number of notification children never exceeds the limit after many lines. It should also check that a line keeps its name until that many further lines have been said.